On Wayland sessions where no StatusNotifierItem host is running, the tray icon ends up trying to fall back to an old-style XEmbed system tray icon. Wayland has no XEmbed tray, so nothing appears. Instead, GTK prints a stream of CRITICAL warnings to the terminal and logs. On Wayland the app should quietly skip that fallback and print no CRITICAL warnings. On X11 the tray icon should keep working exactly as it does now, fallback included, because there it really does show an icon.

Right now `GtkStatusItem` builds its indicator with `app_indicator_new`, using the fixed `indicatorID` and the application-status category. That gives a plain `AppIndicator`. When no StatusNotifierItem host is on the bus, the library calls its class's `fallback` virtual, which creates a `GtkStatusIcon`. That is fine on X11. On Wayland the GtkStatusIcon machinery has nothing to embed into and emits GTK CRITICALs. The library offers no property or flag to turn the fallback off. What it does offer is `fallback` and `unfallback` as class vfuncs on `AppIndicatorClass`.

My plan is to register a small static subclass of `APP_INDICATOR_TYPE`. Its class init overrides `fallback` so it returns nullptr, and overrides `unfallback` so it does nothing. On Wayland I build that subclass with `g_object_new`, passing the same id, category and empty icon name that `app_indicator_new` gets. I also considered filtering the CRITICALs with a log handler. That would hide real problems and still do the useless work, so I'd rather not. Using the subclass everywhere would break the working X11 fallback, so I pick the type at runtime: `gdk_display_get_default()` must be non-null and a `GDK_IS_WAYLAND_DISPLAY`. The Wayland header and check sit behind `GDK_WINDOWING_WAYLAND`, so builds without Wayland still compile and always pick the stock path.

Some edge cases to watch. If no display is open yet when the item is built, this counts as "not Wayland" and the stock type is used. That means the display has to be opened before construction, and I should check the call order. I need to confirm that the category property takes the nick string "ApplicationStatus" through `g_object_new`. The type registration goes in a function-local static, so it happens only once. Ownership stays the same, since `adoptGObject` still takes the floating or new reference. For testing, an X11 session without a host should still show the fallback icon. A Wayland session without a host should print no CRITICALs. With a host present, both should show the indicator.